When a rich text control is given a font ID the font wrapper doesn't know, parsing and drawing go ahead as if it had been selected. Runs get measured and printed in whatever face happened to be left over. A refused face should instead make that run, or the whole text when it is the normal face, measure and draw as nothing. The rest of the frame should still draw.

Today PreparePrintForFragment calls GfxWrap().SetFont with the fragment's m_eFontID and ignores whether the wrapper accepts it. ParseTextToRich and the ordered-list case of GetListSignSpace do the same with m_eFont. An unknown ID therefore leaves the previous face selected. The widths, space width and list-sign width are then computed in that wrong face, and PrintText draws in it. I'll route selection through a helper on CGUIControlHelper that reports refusal and leaves the selection unchanged. PreparePrintForFragment then becomes bool, so callers can tell whether anything was selected. I could check validity once up front, but the wrapper is the one that decides, so I ask it at each point of use.

On refusal, AddParsedFragment keeps the fragment so its breaks and list position survive. It empties the text and zeroes width and height. ParseTextToRich clears both fragment lists and zeroes m_vSpaceWidth and m_vUnorderedListSignWidth. It also sets m_bAdaptText before returning. The ordered sign width becomes 0. PrintText also calls PreparePrintForFragment and still needs the bool handled. Tests should pin down several cases: a bad bold face yields an empty zero-size run while the neighbouring runs still measure, a bad normal face yields no runs, and nothing draws in a leftover face.